The sources are formatted inconsistently. Case labels sit flush with their `switch` in some places, long lines run past the width used elsewhere, and short bodies are sometimes on one line and sometimes not. Trailing comments use different spacing, and includes are grouped by hand. This makes reviews noisy, because unrelated whitespace changes mix with real edits. I want the whole codebase (the table library, the SQLite module and the tests) brought to one consistent, tool-enforced style. There must be no change in behaviour, so that reformatting a file never produces a diff again.

Today the tests, the table code and the SQLite virtual-table glue are each laid out by hand. `switch` statements such as the one in `sameValue`, `errorCode`, `columnType`, `toSqlValue` and `Table::putText` put `case` labels at the same indent as the `switch`, and some put the return on the same line. Long expressions run well past the width used elsewhere. Examples are `Table::isLocked`, the lock failure message in `Table::edit` and the estimated-rows ternary in `xBestIndex`. Aggregate initializers in the test tables, like `kHeaderCases`, `kValueCases`, `kMemoCases` and `kFilterCases`, are packed however the author felt at the time. The cause is simply that no formatter has been enforcing a single style, so every file drifted.

My plan is to settle one style and apply it mechanically to every source file, rather than hand-fixing the worst spots. A hand pass would drift again on the next edit. A formatter-enforced style can be checked and rerun. The rules I'm following are:
- `case` labels indented one level inside the `switch`.
- A fixed column limit, with long calls and `<<` chains wrapped onto continuation lines.
- Short single-statement `if` bodies allowed on one line, which is why `if (padLeft ...)` and `if (!out.empty())` collapse.
- Short functions and lambdas not kept on one line, so `le16` and the `INSTANTIATE_TEST_SUITE_P` name lambdas expand.
- Trailing comments aligned with two spaces before `//`.
- Includes sorted within a block.

Because formatting is the whole point, I accept that some results look worse than the hand versions. The `HeaderCase` initializers become one argument per line, and nested ternaries get the aligned layout. I won't fight the tool with manual exceptions.

Some edge cases need care even though the work is cosmetic. The code-page test strings are adjacent literals like `"Balan\x87" "a A\x87\xA3" "car "`. The split after each hex escape is deliberate, because the next character is itself a hex digit and would otherwise be swallowed into the escape. The formatter puts each piece on its own line, which keeps the literals separate, so the bytes stay the same. Moving `<unistd.h>` into the same block as `<gtest/gtest.h>` reorders two independent system headers, which should be harmless. Switch bodies with block-scoped `case` braces in `putText` must keep their fall-through groups (`'N'` through `'B'`, `'D'`/`'T'`) exactly as they are. Only the indentation and line wrapping change.

Everything has to change together: the library sources, the SQLite module, and each test file, including the one with `show` and `hex`. A partial pass would leave the codebase still inconsistent, and the next person to run the formatter would pick up unrelated churn. If a style configuration goes into the repository, it belongs in the same change, so the tool and the files agree from the start.

To check the work, I rebuild everything and run the full test suite. The parameterized cases in the header, value, code-page, width, memo and filter suites exercise exactly the tables I'm reformatting. A dropped comma or a merged string literal would show up there as a byte mismatch. I also rerun the formatter on the result and expect no further changes, which confirms the style is stable.